When a large import adds tens of thousands of order lines to a merge, each line is stored one by one, and each one can cost its own trip to the allocator. The merge should grow in larger steps. Lines already stored must never move, and indexing them by position must keep working.

Right now OrderMerge keeps its entries in a std::deque<Entry>. Every Entry holds a whole OrderLine with many QVariant fields, so it is large. A deque keeps such elements in small chunks, or even one per chunk, so an import that adds lines one at a time asks the allocator again and again. I want blocks of a fixed size, 256 entries, each a vector reserved once. The allocator is then called once per block, and an entry never moves once it is in. That second point matters, because references into entries_ may be held while more lines are added. Probably byKey_ and the add path depend on it, and I still need to check those. A single growing vector would give cheap appends, but it would move every element each time it reallocates, so I rule it out. Looking up entry i is just block i/256, slot i%256.

The new container returns its size as an int. That lets me drop the int(entries_.size()) casts in the constructor and in add(), and change emplace_back to add(). Every other place that uses entries_ needs a look: it may call back(), iterate with begin/end, or use other deque calls the new container does not offer. The deque include can go. A test should add more than one block's worth of lines, crossing the 256 boundary. It should check that every index reads back the right bns and line, that a reference taken before the boundary still points at the same entry, and that the kMaxLine count and firstNew_ stay the same.